When a tenant is chosen for a payment row on the download screen, the rows are noted again by asking the journal for every number's standing, even though a chosen tenant cannot change those standings. The choice should keep the load's standings, and the screen and tests should share one behaviour.

Right now ChooseTenant fills the chosen row, plus the account's unmatched rows when the choice is kept, and then calls NoteLoadedPayments. That probably goes through NotePayments, which runs FindPaymentStandings again for every number. A chosen tenant changes what the row's tenant has in the ledger, not what the journal says of the number, so that query is wasted. It only stays correct because the journal has not moved. The property test copies the same fill-and-note steps by hand. I'll split NotePayments: it sets each standing, then hands off to a NoteAgain that does the rest of the noting. The journal is still consulted there about entries that look typed in.

ApplyTenantChoice then carries the whole choice. It fills the rows, calls NoteAgain and AddTenantChoiceNotes, and remembers the tenant when both a remember entry and a journal are given. The screen opens a journal first when the choice is kept and none is open. If opening or remembering throws JournalError, the rows are still set and the message shows afterwards. The test should call ApplyTenantChoice on the first unmatched row and check that the notes and the remembered tenant agree with the next load.